The main window class exposes its creation routine and button-click handlers (FormCreate, SpeedButtonAboutClick, SpeedButtonGlClick, SpeedButtonSendBlockClick) as public members. Outside code can call them directly and bypass the window's own wiring. They should be reachable only from inside TfrmMain, so its public surface shows only what other panels really need.

Right now TfrmMain declares FormCreate and the three SpeedButton…Click handlers in its public section, next to setSecondaryWindows, store() and guard(). Those handlers are the window's own reactions to its buttons and to its first show. FormCreate is probably driven from showEvent. Nothing outside the class should need to call them. The same kind of leak exists in TLiveGauges with TimerGaudeTimer, and in the ways other panels were reaching into the strip, list and valve panels. I'm tightening those alongside this.

I move the four declarations into the private section next to buildPanels and wirePanels. They are plain member functions wired up inside the class, so being private doesn't stop the class from connecting or calling them. I need to check that no other file calls them: tests, the about or GL forms, or main. Those callers would now fail to compile. A test should still be able to trigger each button and the create path, through the widgets or a show event, and get the same behaviour as before.